The Crosstab page's widgets and handlers are scattered across the main window, so its controls, grid setup and buttons are wired there directly. The page should own its own controls, and callers such as the KWIC page's "keyword in context" action should reach the crosstab grid through the page itself.

KwicPage::KeyWordInContect1Click currently reads form_.CrossGrid straight off the main window. It takes the current index, bails out if it is invalid, then looks up column 0 of that row and shows the keyword with KwicChoice::Included. The main window is losing its crosstab widgets: CrossWith, the print and discriminant buttons, the grid's column-width setup and the choice resets move behind the Crosstab page object. Once that happens, CrossGrid will no longer be a member this code can reach. So I have to go through form_.Crosstab and ask it for its grid, and include the Crosstab page header here.

I keep the behaviour the same. The same invalid-index guard stays, and the row's first column still supplies the word. I'm not inventing a dedicated "current keyword" call on the page. The grid accessor is what the page exposes and it keeps this edit small. Crosstab must be non-null here, though the main window's constructor no longer creates the page.

A test should check that picking a crosstab row opens the KWIC view for that row's word, and that nothing happens when no row is selected.